The export test's worked-graphs case is split in two: a QTest `_data` function builds a table of graph names and study files, and the test body reads each row back with QFETCH. Several other test files do the same. To follow one case, a reader has to jump between the two functions and match data-tag strings to columns. I want each such test to list its cases right where they are used, as one self-contained function. Coverage must stay exactly the same: both the regression and residuals graphs, checked against the reviewed images.

Right now pngOfBothWorkedGraphsMatchesTheReviewedImages_data adds two columns, graph and study, and two rows, "regression" and "residuals". The test body fetches them and runs the same steps for each row. It calls runLinealidad with --graph and --output, then requires exit status 0 and empty stderr and stdout. It checks the image is 491×315 and matches the golden image "graph-" plus the graph name. Finally it checks that graph.png is the only file matching graph + ".png*" in the temporary dir. The same table-plus-fetch split appears in the help viewer's context test and in the plot options cancel test, so I am changing all of them the same way.

I'll fold the two rows into a range-for over a braced list of std::pair, built from QStringLiteral names and kRegressionStudy / kResidualStudy. I'll unpack each pair with a structured binding, so the body keeps the names graph and study and can stay as it is. The braced list needs both pairs to have the same type. That holds only if the two study constants share a type, which they probably do, but I'll confirm it when building. The shared QTemporaryDir is fine across iterations: each output has its own name, and the leftover-file check only globs graph + ".png*".

I accept one trade-off. A failing QCOMPARE or QVERIFY2 returns from the whole function, so a failure in the regression pass means residuals never runs. The report also loses the row tag. Few messages still point to the graph: only the entryList comparison includes it, and the line number narrows the rest. The test should still pin the status, the silent streams, the size, the golden match and the clean directory for both graphs.